On the fund pages, typing bad text into a field and leaving it already keeps the field within its allowed range. The spin arrows on ZyskFE and OplataZE also need to stay inside that range, and a test should hold them to it. Otherwise a click could step a value past a limit that the typed path enforces.

BadTextInEveryField in FundPagesTest types invalid text into each field and checks that leaving it restores the kept value. It never touches the arrow buttons. The arrows are a second way to change a value, and they could step past the bounds that typing respects. I want the same test to cover them once the fields have settled. I'll reach the controls with Find<SpinEdit> on "ZyskFE" and "OplataZE", click each UpButton() once, and compare the two texts joined as one string. That needs the spin_edit header in the test.

The expected result is "200|1". Probably ZyskFE already sits at its upper limit, so one click must leave it at 200 rather than run past. I'm less sure about OplataZE: it may step up to 1 or already be at a cap of 1. Either way the assertion fixes the values after the click. I'd still confirm the SpinEdit ranges so the expectation matches them. Joining both into one comparison keeps a failure message readable, with both values shown together.